Posting or typing on the flow sites page is unfriendly in several ways. A refused post only says "You have some non-numeric values in the data", without naming the row, column or value. It does not bring the grid into view or move the cursor to the bad cell. The first key typed while browsing raises the switch-to-edit question and is then thrown away. Applying Options during an edit can disturb what was typed. With no site selected, commands that act on a site are still offered. All of these should behave sensibly.

Today a non-numeric cell in either grid refuses the post with one general sentence. Only the float-time check names a row, and only that check moves the data grid's cursor. The test reflects this split. It skips the cursor check for the non-numeric cases and matches the message with startsWith. If the Results page is behind the HTML tab, the pupil is told something is wrong but is not shown where. I want every refusal to name the field and the value it refused. Examples are "Row 2, time: "." is not a number" and "Distance between markers: "." is not a number". A time below a hundredth should read "…is too short. A float time must be at least 0.01 seconds." Every refusal should also bring GridTab to the front of RightPC and select the cell. The test then compares the prompter's texts to exactly that one message. That is stricter than a prefix and catches stray second prompts.

The results grid gets its own case, because the marker-distance cell lives in RGrid and not Grid. The expected row is row minus the grid's first data row, not a hard-coded row minus one. The two grids probably have different header layouts. Asking the grid for its first data row keeps the test right for both. The 7.5 typed into RGrid before the bad cell stays. It shows that reading stops at the refusal without storing anything. The site bytes and the open edit are still checked to be unchanged.

The browse-to-edit question currently eats the key that raised it. The test says so outright: the cell keeps its formatted zero. I'd rather the key be replayed into the cell after Yes, as a spreadsheet would do. I switch the key from A to 7, since a letter would be refused by the validator and prove nothing. After Yes, the open editor has to be committed before Cells(1, 2) reads back "7". The test also has to show the window and bring GridTab forward, so that real key clicks reach a visible grid.

A new test covers Options applied mid-edit. Three cells are typed, then the area-drawn option is applied from the dialog through a queued single-shot. After that, the edit must still be open in EditState 1. The typed cells must still read "0.11", "0.22" and "40", and the untouched ones keep their formatted values. The velocity column must be recomputed from the typed time, 10 m in 40 s giving "0.25". Nothing may reach the stored site until post. After post, the computed results must equal what the edit displayed. That last comparison pins the recompute to the same reading path that post uses. Otherwise the preview and the stored values could drift apart.

With no site selected, entering edit from browse currently leaves the button table as if a site were chosen. The old comment admits that Move down is offered and then does nothing. The expected states narrow to "10000001", so only commands that make sense with no site remain.

Elsewhere, these same behaviours need matching work. The gaugeline width and depth messages gain the offending values and rows. The checkOwnFields hook now receives the grid texts so it can name cells, and a hook is added for showing the page. The data grid's key handling for Delete, Backspace and typing needs tests of its own. Deleting the first site should now leave the new first site selected, not nothing.